The window class header no longer describes the code well. Its opening comment does not say where the window's implementation lives now that it is split across several source files. The frame bookkeeping refers readers to a different place. One member's comment has run into its neighbour's. Readers need accurate comments to find their way, and behaviour should not change.

The class comment says the window covers its operations, events, navigation policy and page-command bridge. It does not say which source file holds each part. The window is now implemented in separate files by job: building and releasing widgets, operations and events, navigation, page commands, and menu actions with About. So I'll list them in that opening comment. The main-frame bookkeeping comment points to frame_hints.h. The explanation of how frames are told apart probably sits with the navigation code now, so the pointer should go to navigation.cpp.

The comments on the flag members are garbled. The comment after deferred_load_ carries a second fragment, "a load was asked for; the start address is then not loaded", which wraps onto the next line. That text describes navigated_, which has no comment of its own. I'll give it back to navigated_ and leave deferred_load_ with only its own note. filter_pending_ keeps its note, realigned to match.

This touches only comments. The members, their types and their defaults stay the same, so there is nothing for a test to pin down beyond the project still building. I should still check that frame_hints.h is no longer where that explanation lives before dropping the reference.